When a TSA or OCSP URL carries user information (user:password@host) and requests go through an HTTP proxy, the client sends the full URL, credentials included, as the proxy's request target. The proxy should get the absolute URL without user information and without fragment. That user information belongs to the service, not the proxy. Passwords containing '@' must still be handled correctly.

Right now split_url passes the raw URL to OCSP_parse_url and fills only host, port, path and tls. For the proxy route, make_route sets route->target to the original url string. So any userinfo in the URL is sent to the proxy. It also probably reaches the parser, which may not handle a password containing '@'. I'll strip the userinfo before parsing. I find the first "://", because that is where the parser takes the scheme to end. I look for the authority's end from there, then for the last '@' within it, using the userinfo_end and authority_end helpers. Then I rebuild the URL without that part. I'll also store an absolute field on Url: the stripped URL cut at the first '#'. make_route can then use it, and I don't need a second parser.

Edge cases: a URL with no "://" starts at offset 0, and with no '@' nothing is removed. A '@' in the path must not count, which is why the search is bounded by the authority end. The header comment should explain that userinfo never reaches out. The tests should use userinfo URLs through the proxy, for OCSP and TSP, and check that the recorded request target has no credentials.